When a row in one of the table-driven tests fails, the failure message only says which row it was if that test's own message happens to name it, and each test does this differently. Every table-driven test, including the ConfigCheck wrong-value cases, should pinpoint the failing row the same way.

Right now EachWrongValueIsNamed walks its cases with a plain range-for. For each case it builds a SoundNode, runs check on the case's lines, and expects exit code 1 and the named problem in the output, streaming c.what. Other tables are less helpful. NodeNumber and Text only print the input, and DiagnosticsSink opens its own SCOPED_TRACE. Fixing this one test at a time would keep the labelling uneven, so I want one shared row-walker in the test support table header. It takes the cases and a lambda. It can probably attach the row's position as a trace, which would let DiagnosticsSink drop its own SCOPED_TRACE.

Here I swap the loop for for_each_row taking a by-reference lambda, and add the include and the using-declaration. The body stays exactly as it is. Because the body becomes a lambda, an ASSERT inside it returns from the lambda rather than the test. In TextReader, later rows probably keep running after one fails, which I need to check in the helper. A failing row should report its position alongside the existing messages.